The multiband path has two fast paths: the splitter's one-pass band filters and the three shapers running in one pass. Each has its own bit-exactness test against a slower variant, but the two tests use different block sizes and different parameter changes, and neither checks the fast paths combined against the bands' own filter and shaper nodes. The shaper test never runs at block size 1 or 333, and the splitter test never moves an amount. I want one test that holds every fast-path combination to the fully slow reference, bit for bit, under one shared set of live changes.

Today there are two tests. BandsGiveTheSameOutputHoweverTheyRun builds the processor in multiband mode with three band amounts set. It compares a run with setLastNodesTogether(nullptr) against the default, at block sizes 64 and 512. Its changes are tied to block indices: band 2 muted at block 40 and unmuted at 90, band 3 off at 120 and back at 160, and band 1's transient amount moved to -0.4 at block 200. OnePassBandSplitChangesNoSample uses the same setup but compares setSplitter(nullptr) against the default, at block sizes 64, 1 and 333. Its changes are tied to time: one switch every 4800 samples, cycling through six entries, where Freq Low is set to 1200 at each of its turns and the others are toggled.

The gap is that each test turns off only one fast path and compares against a run that still uses the other. If the splitter and the joined shapers interact, for example through how buffers are handed from the last split node to the shaper pass, neither test compares against a path with no fast code at all. The shaper test also misses the odd block sizes that matter for the splitter's pipeline. The splitter test never glides an amount, and an amount glide is where the joined shapers are most likely to drift.

I will merge them into one test, BandFastPathsChangeNoSample. A small struct with two bools, splitter and shapersTogether, replaces the enum and the single bool. Inside run, each false flag switches off its fast path on splitOf(processor). For each block size, the reference is the run with both flags false. It is compared against the three other combinations: both on, splitter only, and shapers together only. Computing the reference once per block size keeps the work to four runs per size. I considered keeping two tests and adding a third for the combined case, but one table of ways is simpler and makes it clear that everything is measured against the same slow path.

For the changes, I will keep the time-based scheme because it works the same at every block size, including 1 and 333, while block-index triggers land at very different times depending on block size. I extend the switch list to seven entries, adding Transient MB 1, which is set to -0.4 whenever its turn comes. Only the first time actually moves the amount, because later visits set the same value. That is enough to start a glide, and the other entries keep the mute, off, solo and crossover fades. The id becomes a juce::String so the comparisons with "Freq Low" and "Transient MB 1" read plainly. The parameter pointer is still looked up for every id and used only by the toggle branch.

The drum loop is one second at 48 kHz, so position runs up to about nine. Each of the seven entries fires at least once, and the first few fire twice, which gives mute and off a fade in and back out. Block size 1 means many calls per run, and there are now four runs per size instead of two, so the test will cost somewhat more. It still needs a look that this stays acceptable for the suite.

The assertion stays ASSERT_EQ on every sample of both channels, so the first mismatch stops the test. The message names the way's two flags, the block size, the channel and the sample index, so a failure shows which fast path and which moment broke. Nothing outside this file should need to change, since setSplitter and setLastNodesTogether already exist.